When the automatic update is running and a bulletin file vanishes from the traces folder after it has been chosen but before it is read, the update should not fail silently or in a confusing way. The user should get a clear "Fichier introuvable" warning that names the file's full path, with nothing in the satellite list changed.

In this scenario, jourauto offers the bulletins found in the traces folder. The user picks AMSAT.LOG, and the file is deleted just before the choice is made. Reading it then finds nothing. The name derivation works from message contents, so with no content it can probably reach the ORB2L branch with a name shorter than seven characters. There, name.substr(name.size() - 7) is out of range. So I also make that branch require name.size() >= 7 before it takes the tail, rather than trying to patch over a half-read bulletin afterwards.

The test should pin down the user-visible result. After answering the remaining prompts Yes, No and Ok, the last dialog should say "Fichier introuvable". Its title should be program.paths.tracesDir joined to "\\AMSAT.LOG", so the title is the file's full path and not just the bare name, and it should use the exclamation icon. List B must still hold its 8 entries, and the update picture must be hidden again. I trigger the deletion through pump.after so that it happens between listing and reading, which is exactly the race being reproduced.